When the crawler saves a page and follows its links, every request waits for the one before it, so a run spends most of its time on round trips. For a fresh run (nothing taken from the cache) that is held to its start site, I want the server to start on a page's next few links while the current link and its subtree are fetched. From the outside, nothing else may change: the same depth-first order in the log, the same files saved flat and unchanged, each file requested exactly once, and no requests for off-site, too-deep or duplicate links.

Today `WritePage` gives the page scanner a `fetchUrl` callback that goes straight into `FetchUrl`. That is strictly sequential. `FetchUrl` builds the visited key (scheme, host, port, object) inline, and that key is what makes one file fetched once however it is spelled. To send links ahead I need their keys before their turn, so I'll pull that key-building into a free function that both places use.

To know which links a page will ask for, I'd rather not write a second link extractor that could disagree with the real one. I'll run the same `ParseHtmlChunk` over the same `kChunk`-sized slices with a copied context whose write does nothing and whose fetch only records the link. That gives the same links in the same order. A link gets filled in only if it is HTTP and passes `IsSiteAllowed` and `IsTypeAllowed`, and its fragment is dropped. A second spelling of a key already in the list is blanked, since it will find the URL visited and never be requested. While link i is being followed, the callback hints a window of the next ones, 4 at most. They go in reverse order because the layer sends the latest hint first. I'll only do this when `ReloadFlag` is set, `SameSiteOnly` is on and there is an HTTP connection. A cached answer may change before its turn, and only a same-site crawl is sure that every hint is followed by its request. I skip it when the run is cancelled.

The remaining risk is a hinted link that is reached first from deeper down. In the test, a2.html is linked from both index.html and a1.html. It is visited from a1 one layer down, so b2.html must never be asked for, and the hint from index must not turn into a second request.

The end-to-end test should pin all of this. With two link layers, same-site only and flat saving, the log must list exactly index, a1, b1, a2, x.gif, a3, b3 in that order, and the server must count 7 requests. There should be more than one connection, which probably shows that something was actually sent ahead. b2, c and the off-site page must never appear in the server's stats. The saved files should match what the server holds.